When a write copies its input on a file system that shares blocks (xfs with reflink, btrfs), reads during the repair come from the clone's blocks on disk, while the source's same bytes may already be in the page cache. Those reads should be served from the source while it is unchanged. The output must stay a snapshot of the input, even if another program writes the input after the copy is confirmed.

Today confirmUnchanged, in writing mode, resets s.file, giving up the lease, then clears the confirmation flag, so every later readAt goes to the temporary copy. I want it to keep the source open, with its lease, when the copy was Copied::Shared and the file was watched. Then readAt can serve reads from the source as long as no writer came by, checking before and after each read, and only for offsets at or past the highest byte written into the copy. As soon as a writer shows up, it drops the source and falls back to the clone for good. That means remembering what copyFile returned and how far writes reach. It also means resetting the new flag and the highest written offset in openForWriting. The confirmUnchanged documentation should say the copy is final whatever becomes of its source, since the source may stay open now.

For the test, confirmUnchanged has to become virtual so that a subclass can act right after the confirmation. That subclass checks that a nonblocking open for writing is refused while the lease is held. It then reads once, so the slot notices the broken lease and lets go, and overwrites the input. The output must still be the expected repair, and the input must be the new bytes. This can probably only run as root on loop-mounted xfs and btrfs.